When this test child process starts, it can pick up and offer takes that other runs left behind in the machine's shared /var/tmp. Those leftovers belong to other runs, not this one. The child should start with no inherited take folders, so its behaviour does not depend on what happens to be on the machine.

Right now main checks argc, stores argv[1] into theApp.typed_, and hands control to AfxWinMain. It does nothing about where takes are looked for, so the take-folder discovery probably falls back to its default bases, which apparently include the machine's /var/tmp. That means a child run can find takes written by unrelated earlier or parallel runs and offer them, making results depend on machine state. I want the child to see no default bases at all. The take_folders module probably offers OverrideTakeFolderBases, and I'll call it with an empty vector of strings before AfxWinMain runs, because the scan is likely triggered during app startup. I'll include vector and the header.

Doing it in main keeps the override local to this child and leaves other users of take folders alone. A test should seed a take in /var/tmp, launch the child, and assert nothing is offered.